In the death-test helper that asks a designed form for a control, the process exits while the QApplication, window and form are still alive. A leak checker then reports Qt's live objects as lost, which hides real leaks. Qt should be torn down before exit.

AskForControl sets the offscreen platform and builds a QApplication, a QWidget window and a DesignedForm over it. It asks for the control with form.control<Widget>(name) and then calls std::exit(0) to signal that the control was handed out. std::exit does not unwind the stack, so none of those locals is destroyed. At exit, everything Qt allocated for the application and window is still reachable only from a stack frame that never returns. A leak checker reports that as lost, which is noise, and it can hide a real leak in DesignedForm.

I'll wrap the setup in an inner block so its destructors run in reverse order before std::exit. The alternative of returning instead of exiting would change what the death tests observe. The exit code stays 0 and the failure path inside control is untouched. The comment on exit should say Qt is gone by then. The death tests still need to pass, and a leak-checked run should probably come up clean.